When recording a live MMS broadcast, the server sometimes sends the stream header again and then resends roughly the last half second of packets, byte for byte. Today those packets are written a second time, so the recording has a stutter of repeated media at every such point. A source that truly loops back to its beginning after a header must still be recorded in full. Separately, when a host never answers the first MMS request and the connection times out, the user gets a generic message instead of being told that no MMS reply came and the host is probably not an MMS server.

Right now, when a later header with the same layout arrives, OnLaterHeaderPacket only starts a new timeline segment and returns. Every media packet after that goes through OnMediaPacket, is copied into m_packet and padded to the packet size, put on the time line by PacketTime, and written. Nothing checks whether the server has stepped back. A broadcast server that replays its recent packets after the repeated header therefore gets those packets written twice.

I want to drop exactly those replays and nothing else. Filtering on send time alone, by dropping anything at or before the latest time written, would also drop a source that loops back to its beginning, which the broadcast tests expect to be kept. So I combine two signals. The packet's bytes must match one of the most recent packets written, and its send time must be no more than a bounded window behind the largest send time written so far. I keep a deque of hashes of the last kMaxResentPackets packets, as served and before PacketTime rewrites them, along with m_latestSourceTime. A loop from the start fails the time test because its times are far behind, and fresh media fails the hash test. Checking only while m_afterRepeat is set, a flag raised by the same-layout header and cleared by the first packet that is not a replay, keeps ordinary traffic out of this path entirely.

Some edge cases need care. I read the send time through AsfPacketTools::SendTimeOffset and treat a missing or out-of-range offset as 0. A packet without a time can then only be taken for a replay while the latest written time is itself within kMaxResentMs. The hash is taken over the padded m_packet, so short payloads compare consistently. A hash collision with a genuinely new packet is possible in principle, but with std::hash over whole packets and a window of 512 it is negligible. The check runs only when m_live is set, because on-demand streams never do this.

The state has to be reset wherever a session or a file starts over. ResetSession clears the flag, the deque and the latest time. StartNextFile does the same, because a new layout means a new file and earlier packets are no longer relevant. The header gains the deque include, the three members and the SentAgain declaration.

The second problem is the error at the end. OnEnd currently reports unit.error, or else kClosedUnanswered or kClosedEarly. When the host never replies and the read times out, that is unhelpful. I pass the stream into OnEnd, and if there has been no reply yet and stream.LastError() is ETIMEDOUT, I report that no MMS reply arrived within the effective timeout, which is the smaller of kFirstReplyTimeoutMs and m_idleTimeoutMs, in seconds, and that the host is not an MMS server. This needs cerrno, and the ReadUnit call site has to change to pass the stream.

For tests, the existing looping broadcast test should send the whole clip first and then 20 packets from the start after the repeated header. It should expect all packetCount plus 20 packets in the file, which shows that a real loop is not mistaken for a replay even though its bytes match packets still remembered. A further test could resend the last few packets after a same-layout header and expect them to appear only once. Another could have a silent host and check the new timeout message.